Several test sources, including the soak test that checks every event arrives whole and in order, no longer match the project's formatting style. Statements break where the formatter would not break them, and some lines run past the column limit. A formatting check or a plain formatter run therefore produces noise unrelated to any real change. These files should be brought back in line with the configured style, and no test behaviour should change.

In the soak test, the pollUntil call that waits for records and log lines to reach count is split after its opening parenthesis. The formatter would keep the lambda on the first line and align the duration_cast argument under it. The ASSERT_TRUE message is wrapped, yet it fits on one line within the limit. The ifstream-to-string construction is the opposite case: it runs past the column limit and needs its second istreambuf_iterator moved onto its own aligned line. The other test sources have the same kind of drift: the fprintf in the fuzz note helper, the sendto comparison, the password putText, and the zelListen trace check inside stopDaemon. I will follow the formatter's output exactly rather than hand-picking breaks, so the next run leaves these files untouched.

Every edit is whitespace and line breaking only. Argument order, string literals, comparisons and the wrapped fprintf message text all stay as they are. The split string literal in note concatenates to the same text it does today. Because nothing can change at runtime, no new test is needed. The existing soak, fuzz and black-box tests should simply build and pass as before. A clean formatter check over these files is what confirms the result.